The media-server tests blame the engine for every silent run unless PipeWire's own log shows at least as many missed graph cycles. Under a parallel build, or in a virtual machine, the sound can drop out because the server's threads, or the engine's real-time audio thread, are simply kept off the CPU longer than the buffered sound lasts. Nothing in the log shows that, so the tests fail for stalls the engine could not have prevented. The tests should recognise such machine stalls, excuse them, and report how often and how long they happened.

Right now SoundServer starts the server, reads its standard output until it sees "READY " followed somewhere by a newline, and then reports it as running. The test compares the number of silent runs with cyclesMissedSince(mark), which counts graph cycles the server logged as missed. That only measures what the server chose to log. A server thread that waited 80 ms for a CPU, or an engine audio thread frozen because the VM's vCPU was descheduled, leaves no trace there. The ~70 ms of sound either server holds then runs dry, and the engine takes the blame.

The kernel already records this. The second field of /proc/<pid>/task/<tid>/schedstat is run_delay, the total time the thread was runnable but not running. It grows by the whole wait when the thread finally gets the CPU. So if I poll it often, a jump larger than some threshold between two reads means one wait of that length. I will poll every 2 ms and count jumps above kStallNs, 50 ms. That is below the buffered ~70 ms, so a wait that could have drained the buffer is not missed. The short poll period matters for counting, not for size: two long waits merging into one read is unlikely at 2 ms.

I need to know which threads belong to the server. The server may be several processes, the daemon plus helpers, so one pid is not enough. The cleanest boundary is the session. I will have the READY line carry the session id as its third space-separated field. SoundServer will keep it in session_ and expose it as session(). The launching script has to print that field, which still needs checking. To find the processes, I scan /proc and read each stat file. The command name can hold spaces or parentheses, so I split after the last ')' and take the fourth field: state, ppid, pgrp, session. For the engine, I only want the thread named "vb2-audio" in /proc/self/task. I keep its stalls separate, because they only excuse a dropout when that thread runs real-time. A normal-priority thread losing the CPU to the build is exactly what the engine should avoid.

There are some edge cases. The first read of each task only sets a baseline, so time waited before the watch began is not counted. Threads or processes that exit make fopen or fscanf fail, and I skip them quietly. The task list is a snapshot taken at construction, so threads created later go unwatched. That is probably acceptable, since the watch is built after the server is up and just before playback. Only the polling thread writes the counters. A plain load/store for the longest wait is therefore enough, and atomics let the test read them afterwards. stop() must be safe to call twice, since the destructor calls it again.

In the test file, serverMissedThem becomes machineStalledAsOften. It stops the watch first so the counts are final, and it excuses silent runs up to missed cycles plus server stalls plus audio stalls (the last only when AudioEngine reports realtime()). It also logs every count, the threshold and the audio thread's longest wait, so a failure shows which cause was absent. Each test builds the watch right after taking the log mark.

A test run should pin down a few things. session() must be non-zero once the server is ready, or the watch would follow nothing. Under the build load, the warning should show plausible stall counts. A quiet machine should still see silent runs fail the test, since no stalls excuse them.